The Controllo tests in the teacher's window work against a folder filled by their own copying loop, not against a copy made the way «Crea la mia copia» makes one. So they may pass on a folder no teacher ever has. They also build a fresh copy and window for each single fix, and each test repeats the same wait-then-click steps. The tests should start from a copy made as the program makes it, and check the rename, convert and open-list fixes together in one window. Each fix should leave only what is still broken in the rows and the summary.

Today the test file has its own `copyOfDefaults`. It walks jpg, voci, suoni and testi under the application directory and copies every file into a numbered folder under the temporary directory. That is a second idea of what a teacher's copy contains. If the real copy ever leaves something out, adds something, or lays the folder out differently, these tests keep checking a folder the teacher never sees. The copy code the program already has is the one that should fill the folder. I'll call it from `copy()` with the application directory as the source and the numbered folder as the target, and stop at once with `qFatal` if its result is not `ok`. A test on a half-made folder would only fail later, somewhere confusing. I still need to confirm that this copy carries every file the tests touch: jpg/ape.jpg, voci/A.wav, testi/o.txt and jpg/E3.jpg. If it leaves any of them out, the tests break for that reason and not because of the fixes.

The second problem is `fix`. It returns the button or null, and every caller but one wraps it in `QTRY_VERIFY`, assigns the pointer, then clicks. That pattern appears four times. I'll have `fix` do the waiting itself with `QTest::qWaitFor`: keep looking for a visible row whose file label matches, holding an enabled, visible "rimedio" button with the exact text. When the button appears, it is clicked, and the return value says whether it was found. Some buttons must not be pressed. «Importa un'immagine…» probably opens a file dialog that would block the test. So a `press` flag, true by default, lets that one call only check that the button is offered.

Third, the rename, convert and open-list tests each make a copy and a window for one fix. I'll merge them into one test that breaks all three things in one copy. It renames ape.jpg to APE.JPG, replaces A.wav with a FLAC, and removes o.txt, then opens a single window. That is cheaper, and it also checks something the separate tests could not: after one fix, the others' rows are still there and still work.

The order of fixes matters. Rename and convert act in place, and I check them right away. The renamed file must match the original picture byte for byte, with no APE.JPG left behind. The voice must start with "RIFF". After those two, the rows must be exactly testi/o.txt, and the summary must read "Ho trovato 1 problema. Sotto ognuno, il pulsante che lo rimedia." That pins down that each fix really leaves the list. «Apri l'elenco» comes last, because it moves the window to the "Parole con O" tab and the check tab is no longer the one shown.

Some edge cases. The summary and the rows update after the layout runs, so those comparisons stay `QTRY_COMPARE` rather than `QCOMPARE`. The byte checks right after a click stay immediate, as they were: the fix is expected to write before the click returns. If a button never appears, `fix` gives up when `qWaitFor` times out and the `QVERIFY` fails on that line, which is clearer than a null pointer.

In the picture test, the «Metti quella installata» step shrinks to one `QVERIFY(w.fix(...))`, and the last line passes `false` so the import dialog is not opened. Together, the tests should pin down that each button does what its label says, that the copy under test is the program's own, and that fixed problems leave the list.